The benchmark for the add-in flow measures only install and cache repair. It never removes the package, so we have no number for how long removal of a large add-in (200 MB, 5,000 files) holds the app. Removal runs on the main thread on purpose, so the under-50 ms stall goal does not apply to it. Its cost should still be visible next to the other two. Each round should also report removal's total time and its outcome banner, and the final summary should give the worst removal time, labelled as main-thread work.

Right now each round wipes the temporary home, builds an AuthToolModel with a SteadyNetwork monitor, and calls measure() twice: once on installOrRepairPlugin and once on repairPluginFromCache. It prints each run's seconds and longest event-loop stall, and keeps the worst stall for each across rounds. The installed package is just left in place until the next round's removeRecursively clears the home. The model's uninstallPlugin is never exercised, so it is the one path here with no timing at all.

I want to measure uninstallPlugin straight after the repair, while the package is still installed. The snag is that removal asks for confirmation through the alert layer. In a headless console run, nothing would answer it. So I install an AlertPresenter, via platform::setAlertPresenter, whose runModal always returns 0. I expect index 0 to be the "卸载" (uninstall) button, but that needs checking against the alert the model actually builds. Otherwise the benchmark would time a cancelled removal. Printing removal.banner in each round line shows which outcome happened. The presenter lives on main's stack, is set once before the loop, and outlives every model that uses it. That also means it would answer any other alerts the install or repair raise. It is worth checking that those paths raise none, or that answering 0 to them is harmless.

For the summary I track removal's wall time, not its longest stall. The removal runs on the main thread, so the stall is essentially the whole run. Reporting it as a "stall" against the 50 ms goal would read as a failure of a goal that was never meant to cover it. I track the worst value as milliseconds, qint64(removal.seconds * 1000), and label it "all on the main thread" so readers don't compare it with the goal. The header comment needs to say the same.

Edge cases: if the confirmation index is wrong, removal is cancelled quickly and the time looks suspiciously low. The banner in the round line is what exposes that. Also, removal must leave the home in a state that the next round's removeRecursively handles. It already clears everything, so that should be fine.